Formulas read from xlsx files that work out their references while computing, such as INDIRECT, OFFSET or defined names, are not computed by Quadrell today. They only show the value cached in the file. Quadrell should compute them like any other formula and still write them back to the file as they were written. Files that lean on these functions would otherwise go stale as soon as their inputs change. The test that covers formulas Quadrell cannot compute must then use a formula that truly stays uncomputable, and keep checking that its text and cached value survive a save.

The test FormulasQuadrellCannotComputeKeepTextAndCachedValue loads a row whose cells hold formulas Quadrell cannot evaluate. It checks that each one keeps its file text and cached value, ignores edits to A1, and is written back unchanged by SaveXlsx. Cell C1 uses INDIRECT("A1"), with the cached string "five". Reading from files now maps INDIRECT to the registered INDIRECT.X, and OFFSET is registered alongside it. So INDIRECT("A1") becomes computable. It would then follow A1 and show 5, and later 6, instead of "five", and the test would fail for the wrong reason.

I need another formula in the same cell that stays outside what can be computed. I also want it to be a reference, so the cell still covers the reference-parsing path. Nowhere!A1 fits: it points at a sheet the book does not contain. SheetOfToken should then find no target, so the formula probably cannot compute and must be kept as file text. Its cached value remains the string "five", and the cell's type marker stays "str". A function I invent for the purpose would only repeat FOOBAR in B1, so a reference is the better choice. I should confirm that the new file-reference parsing does not quietly turn an unknown sheet into a #REF value that counts as computed.

Three places in the test change together. The input row changes, the GetFileFormulaText expectation becomes "=Nowhere!A1", and the openpyxl dump expects C1 =Nowhere!A1. The cached values in that dump stay the same. The test should still check that C1 shows "five" after A1 changes to 6, and that the saved file keeps both the formula and 'five'. INDIRECT being computed deserves its own test elsewhere.